The contact list has no way to spot duplicate entries. Address books built from several imports often hold the same person more than once, and Persian names typed with the Arabic yeh (ي) and the Persian yeh (ی) look like different people even when they are the same. I want a "يافتن تکراري ها..." (find duplicates) entry on the list's right-click menu, placed after "ذخيره به صورت PDF...", so users can find and clean up repeated contacts. Names stored with Arabic yeh should also show in the list with the Persian letter, so the spelling looks consistent.

Today the list's context menu belongs to DirectoryTransfer: the window reaches it through transfer()->menu(). It holds import, save all, print preview and save as PDF, all of them transfer or output actions. A duplicate finder is not a transfer job, so adding it there would stretch that class past its purpose. I would rather give the list its own menu owner, a ListMenu reached through the window's listMenu(). It assembles the existing entries and appends the new one. The menu keeps its right-to-left layout, and the Menu key and Shift+F10 should still open it. The menu tests then look up actions through listMenu()->menu() and expect five entries, with the duplicate finder last.

Finding duplicates mostly means comparing names. Persian text often mixes Arabic and Persian yeh, so matching only raw strings would miss obvious repeats. Folding Arabic yeh to Persian yeh in the shared text helper serves both the comparison and the display. That changes expectations elsewhere: the list model and the search page should now show "علی" where the stored text has "علي". The test comments should say the stored form is unchanged and only the shown letter differs. The text helper probably needs QList for the folding or matching code.

importRefusalsWriteNothing worries me. It imports kCards, then imports kCards again from b.vcf, accepts the dialog, and expects one dialog and one critical box when the rename is refused. With duplicate detection in place, re-importing the same two cards will probably be flagged as repeats. That could change what the import dialog offers or whether a write is even attempted, and then the test would no longer check the refusal path. I will give it a distinct card instead: a vCard 3.0 with only an N field (کریمی;سارا) and a CELL number. It shares nothing with the existing contacts, so the refusal is the only thing being tested.

The tests should pin down the menu order and text, the RTL direction, and the keyboard triggers through the new owner. They should check that the list shows Persian yeh for stored Arabic yeh, that a typed search still finds the contact, and that a refused write leaves the data bytes unchanged.